When the line-list converter is pointed at a named pipe (FIFO) instead of an ordinary file, it misbehaves. The input pipe is opened for both reading and writing, so the program is its own writer: it never sees end of data and waits forever once the real writer is done. An output pipe whose reader goes away is never noticed. Each pipe should behave like an ordinary one-way pipe. A run should end when its data ends, and it should report when nobody is reading its output.

Today open_file always asks platform::FileCalls::open for read_write first. It falls back to reading alone only when that open is refused and the unit is not already marked read_only. On a regular file this is harmless. On a FIFO the read_write open succeeds at once and hands the process both ends of the pipe. Reads then never hit end of data while our own descriptor keeps the pipe open. Writes never fail for lack of a reader for the same reason. So the fix is to learn, before opening, how the unit will be used. Guessing from status is not enough, because old and unknown do not say which way data flows. I add a use field to OpenRequest, left unstated by default so other callers keep today's behaviour. convert_line_list sets it to reading for its input and writing for its output. When the use is stated and platform::is_fifo says the path is a FIFO, I open it once with read_only or write_only, with no fallback. I set unit.read_only to match, and an open error goes through open_condition as before. The open then blocks until the other end appears, which is normal pipe behaviour.

The platform layer needs a write_only access and an is_fifo check. On Windows is_fifo is always false, since named pipes do not live in the file system there. Tests should pin down three things. A FIFO input must end the run once its writer closes. A FIFO output whose reader goes away must end with the write-error diagnostic rather than silently or by signal. Regular files must keep the read_write-then-read fallback.